The test helpers for temporary folders and raw file reads and writes exist in several copies. The hardening tests keep their own folder class, which builds paths with a slash operator, plus their own byte reader and writer. The file-system tests keep another folder class with a file(name) method and helpers named contents and put. The names and behaviour differ, so each suite carries its own copy. I want one shared set used by every test suite, so that new tests stop copying helpers and path building looks the same everywhere.

Today this hardening test file builds every path with the TempFolder from its shared hardening header. That class gives a slash operator that joins a name onto the folder and returns a string. The header also defines readBytes and writeBytes, which do binary stream reads and writes. The file-system tests have a separate TempFolder that offers file(name) instead, along with contents and put, which do the same work under other names. The two folder classes also name their directories differently. The hardening one uses the pid plus the suite and test names, and wipes any leftover folder first. The file-system one uses random numbers. Listing is only available on the hardening one.

I am moving all of this into one support header, support/test_files.h, in a testing namespace that exposes TempFolder, readFile and writeFile. The hardening header and the file-system tests bring those names in with using declarations, so call sites keep their short names. I chose file(name) over the slash operator as the single way to build a path. It already exists on the file-system side, it says plainly that a string path comes back, and it does not look like std::filesystem::path's operator while quietly returning a std::string. Keeping the operator as an alias would leave two spellings of the same thing, and I don't want that. I picked readFile and writeFile because they read more plainly than readBytes or put.

The edit in this file is mechanical. Every temp / name becomes temp.file(name), readBytes becomes readFile, and writeBytes becomes writeFile. That covers folderFor, the parameterised run-file, settings and pane fault tests, the full-disk test, the partial-write tests, and the folder-as-target test. Paths that join a subdirectory, such as "Toets1.rug/inside", still go through file(), because the folder path joined with that string gives the same result as before. Paths built as folder + "/Toets1.rtf" come from folderFor and are strings already, so they stay as they are. The MarkingWorld constructor and host.label3 take the strings as before.

Several tests depend on temp.listing() to prove that no temporary file was left behind. The shared TempFolder therefore has to keep listing() with the same sorted-names result. It also needs a name that is unique per test, because the parameterised suites run many cases. I will check that the shared class keeps the clean-start and removal-on-destruction behaviour of the hardening version. writeFile has to stay binary and truncating. The partial-write tests compare exact byte strings, and the file-system tests write data with embedded NULs and CR LF. readFile has to return the whole file unchanged.

Other files need changes too. The hardening header drops its class and helpers and now includes support/test_files.h and support/faulty_file_system.h, plus the memory pane at its new platform/panes path. The marking-outcome test in the other hardening file switches to file(). The file-system test drops its local copies. Build files probably need the support directory added to the test include paths, which I still need to check.

No new behaviour should be pinned down here. The proof is that every existing fault, partial-write and outcome test builds against the shared helpers and still passes unchanged, especially the listing checks and the exact byte comparisons. Those checks are where a subtle difference between the old helpers would show up.